The way a failed run is reported is tangled into the unit output code, and the edge cases around it are not pinned down. I want failure reporting to stand on its own, with the unit code only handing it what it needs. A failure found while closing, at the normal end or after a first failure, must print after any records still waiting in the console buffer, and the normal end must then exit with status 1. A failure line's detail must not be able to break the line or send control sequences to the terminal. A SIGFPE sent from outside must end the process by the signal, with no failure line. A full non-blocking pipe on standard output must lose nothing.

Today the units header owns the whole failure story. It declares the FailureCause enum with its codes, failRun with its detail and optional platform::SystemError, and failOnFloatingPointFault, which the driver hands to platform::initialize. The implementation keeps its own state for the closing phase: an ending flag, a failedWhileEnding flag and a forward-declared fail that returns bool. deliver and flush thread that bool back up, so every caller has to check whether a write "failed but was only reported". The header also promises that endRun exits with status 0, and says nothing about a failure found while closing.

I am moving failure reporting into report/failure.h. The cause enum, failRun and the floating-point handler live there. This header includes it, so the record writers still see FailureCause. What the failure path needs back from units comes down to two hooks. writeOutConsoleBuffer writes out what the console holds, so a failure line lands after records already accepted. closeEveryUnit writes out and closes every connection, most recent first, with the console connection only flushed. Both are best-effort, as failure.h describes. I could keep one fail with a bool return and pass in an "ending" flag, but then every write path goes on carrying that return value. A step function, failUnitStep, that ends a running run and only reports while closing lets deliver and flush return void. endRun's comment changes to say it exits with 1 when closing found a failure. kPathCapacity becomes public here because the failure side probably needs to size path text the same way.

The unit table changes too. fileName now holds the absolute path or, failing that, the name as given. pathFailed now means neither form fits. The per-connection recordLength goes, since kRecordLength is the only limit. The header comment now states that files are opened by their real names and records are written unchanged, whatever bytes they hold. Escaping belongs to the failure line only, never to the records.

For tests, I want the following. A file connection over a size limit that fails at close, both at endRun and after a first UN-01 failure, must print "banner" before the WR-01 line. Details with CR LF, ESC sequences, NUL, tab, 0x1f and 0x7f must come out as \xNN, while blanks, printable characters, the backslash and bytes above 0x7F stay as they are. SIGFPE sent by kill, sigqueue and raise must end the child by the signal, with only the output written before it. End to end, a non-blocking full pipe must deliver the whole report, and a SIGFPE arriving while the program waits on that pipe must end it by the signal. The driver's call to platform::initialize still needs a look, so that it includes the new header.